Only RK4 can produce a trajectory from a run's settings, through its own dedicated helper. The Euler, semi-implicit Euler and reference methods cannot be driven the same way. Every method should be runnable from the same run settings, with the integrator's parameter checks and error codes applying to all of them, so the methods can be compared on equal terms.

Today the tests call rk4Trajectory to get an RK4 trajectory from RunSettings, while the other methods are built directly from a FlightStart. That leaves the parameter validation (codes 1, 2 and 3 for a bad return interval, calc interval or upper limit) tied to RK4 alone. I want a single entry that takes an IntegrationMethod and routes through integrateFlight. Its samples feed a TrajectoryRecorder via trajectoryOf, so collisions are judged the same way for every method. Nothing has to be rewritten per method. Building the FlightStart from settings needs care: positions is UpperLimit divided by ReturnInterval, and I guard against a zero interval, since that is exactly the first refused case.

The RK4 tests move to the new entry. A new test should check that Euler, SemiImplicitEuler and Reference give the same samples and evaluation counts as their direct trajectories, and that each refused setting gives an empty trajectory and the expected code.